Classes inside archives nested in an opened archive, such as the jars under BOOT-INF/lib of a Spring Boot jar or WEB-INF/lib of a war, are now listed. When one of them is loaded, though, its super class and interfaces are looked up only over the class path. If a class with the same name is on the class path elsewhere, the viewer shows the wrong parent. Spring Boot and web container class loaders look in the nested archive first. I want the viewer to resolve a nested class's super class and interfaces from its own nested archive first, and from the class path after that.

Today `CJClassSource::findClass` walks `nextClassPathRoot` and takes the first root that holds the entry. `loadClass` records where the class came from in `m_strFoundRoot` and then parses it. While it parses, the parser asks for the named super class and interfaces, probably through this same `findClass`. Those lookups know nothing about the archive the class being parsed was read from. Nested archives that hold classes do get added to the class path when they are opened, so a parent class can be found there, but only if no earlier root holds the same name.

I want to keep the nested archive that is being read in a context while `parse` runs, and have `findClass` try it first. Nested parses can go several deep, since loading a parent can load its own parent. So the context is a stack: push on entry, pop on exit. A small scoped guard does this next to the existing `LoadInProgress`, and it pushes only when `isNestedArchivePath(m_strFoundRoot)` holds. Ordinary roots keep today's plain class path order. I could instead reorder the class path for each load, but that changes shared state, and the other lookups that walk it would have to be checked.

Inside the nested archive the class entries can sit under prefixes such as BOOT-INF/classes/, so I try each of `classEntryPrefixesOf(nested)` in turn before giving up. When one hits I set `m_strFoundRoot` to the nested path, which makes the child's own parse push the same archive again. A parent that lives only outside the nested archive still falls through to the class path. Tests should show three things. A class in a nested jar resolves its super class from that jar even when the class path holds a different class with the same name. The stack empties after each load. Classes in plain archives still resolve in class path order.